When I delete a highlight's block from a book's note, the next sync puts it straight back, because the reader still has the highlight. I want a block the note already received once, and that I then removed, to stay out on later syncs. A dry run should report those blocks as held back, and a restore option should bring them back when I ask for it. Also, if I copy a block from another book's note into this one, sync should not mark it deleted just because this book's reader data doesn't know it. It should leave it alone.

Today MergeNote reads the note body into pieces and calls UpdateBlocks, then AddNewBlocks. AddNewBlocks collects the markers present in the note and inserts every rendered block that is not deleted on the reader, not already present and not in the broken set. So a block the user cut out of the note looks exactly like a new highlight and gets inserted again. UpdateBlocks has the opposite gap. Any marker whose bookmark id the rendered note lacks, or whose block is deletedOnReader, gets its text kept between deletion marks unless it is already deleted or is a chapter heading. A block pasted in from another book's note falls into that path and gets marked deleted, even though this book never had it.

The root cause is that the merge sees only the note text and the reader's rendering. It cannot tell "the user removed this" from "this is new", or "the reader dropped this" from "this was never ours". What's missing is a per-book record of which block ids each note has held. I plan to give MergeNote a NoteHistory argument. It carries a pointer to the received set and a restore flag, and it defaults to empty, so NewNote and other callers keep their current behaviour. A null or empty set means "not known", so a note synced before this feature existed is not treated as having received nothing. I considered passing the set straight through as the only new parameter. A small struct keeps the restore flag next to it, though, and leaves room to grow without another signature change.

In AddNewBlocks, a block that is absent from the note but listed as received is skipped unless restore is set. Its id goes into a new heldBack list on NoteChanges, except for chapter headings. Headings are not counted as highlights, so reporting them as held back would be noise. A skipped block is also not added to present, so later blocks anchor on whatever earlier block is still in the note. That matches what the user sees.

In UpdateBlocks, the new exemption applies only when the rendered note lacks the id entirely. A block the reader reports as deletedOnReader is still ours and should still be marked deleted. So the condition is: not found, received set non-empty, and the id not in it. For convenience I pass the set by reference and use a static empty set when history has none.

The record has to be updated from what the note actually holds after the merge, not from what was rendered. So MergeNote fills a new blockIds set from the final pieces' markers, and that includes foreign blocks the note kept. The folder side then stores these ids only once the note is written, or left unchanged. It should skip a failed write, so that a held-back decision never rests on a write that didn't happen. Reporting needs the heldBack count in DescribeChanges, and a dry run should print a note even when holding back is its only news.

Tests should cover these cases. A removed block that the history marks as received stays out and appears in heldBack. The same note with restore set gets the block back. A heading is skipped silently. With no history, or an empty one, removed blocks return as before. A foreign marker not in the received set survives untouched, while a deletedOnReader block still gets marked. blockIds should list exactly the markers in the merged text.